The trading command bodies each receive the page's raw JSON arguments and pull out their fields by hand with `args["..."].get<...>()`. Every body repeats the same lookups. Optional prices need a long contains-and-not-null expression. Commands that take no arguments still accept an unused Json parameter. The config and depth commands are moving to typed argument structs that the dispatcher reads in one place. The trading commands should follow them, so that each command's expected arguments are declared once in its header. Command behaviour should not change.

Today the trading header includes the dispatcher header and declares sixteen command bodies, all with the signature `(CommandEnv env, Json args)`. Inside the bodies the arguments are pulled out by hand. `place_order` reads symbol, side, orderType, quantity and tif with `get<>()`. It builds `price` and `stopPrice` as optionals through a ternary that checks `contains` and `is_null`. `close_symbol_position` repeats that ternary for its price. `connect_broker`, `disconnect_broker` and `refresh` take an unnamed `Json` and ignore it. So the shape each command expects lives only in the body that unpacks it, and an optional field means writing the same boilerplate each time.

The config and depth headers have already moved to argument structs. Each struct has a `read(const CommandArgs&)` method that lists its keys through `dispatcher::arg` and returns an `ArgsRead`. Their bodies now take either just `CommandEnv` or `CommandEnv` plus the struct. I'll give the trading commands the same shape, so the dispatcher can treat every command the same way. I'll switch the include to `command.h`, as the depth header does, and pull `arg`, `ArgsRead` and `CommandArgs` into the namespace.

I'll write one struct per distinct argument shape: SwitchAccountArgs, PlaceOrderArgs, CancelOrderArgs, ClosePositionArgs, CloseSymbolPositionArgs, SearchSymbolArgs, SubscribeQuotesArgs and RequestShortLocateArgs. Accept and decline both take only a locateId, so they can share a single ShortLocateIdArgs rather than two identical structs. Each `read` lists its keys in the order they are declared, with the same camelCase names the bodies look up today. `price` and `stopPrice` become `std::optional<double>` members. I am relying on the reader to treat both an absent key and a null as none, which is what the hand-written ternaries do now, so I'll note that beside those members. A plain `switch_account(CommandEnv, Json)` could be kept with a wrapper instead, but that would leave two ways of writing a command. The depth and config headers have already dropped the Json form, so I drop it here too.

Some types need care. `RequestShortLocateArgs::quantity` is `std::int64_t` and `PlaceOrderArgs::quantity` is a double. `SubscribeQuotesArgs::symbols` is a `std::vector<std::string>`. I need to check that the arg reader supports these types and that they match what the bodies expected before. The argument-free commands lose their Json parameter entirely. These are connect_broker, disconnect_broker, get_trading_state, refresh, get_short_locate_destinations and get_short_locate_requests.

The implementation files need matching edits. Each body drops its `get<>()` calls and moves fields out of the struct, for example `std::move(args.symbol)`. The rest of the logic stays as it is. I'll also need to find the registration table that maps command names to these bodies and update it for the new signatures, along with anything else that calls them directly with Json. The `using Json` alias stays, since other declarations in the header still use it.

For tests, I want to pin down that each command reads the same keys as before. place_order and close_symbol_position should treat a missing price and a null price the same way, as none. `stopPrice` should work the same way on place_order. A missing required field or a field of the wrong type should be reported by the reader before the body runs, not by a JSON exception inside it. Accept and decline should both still read `locateId`. The argument-free commands should still succeed when the page sends them an empty object.